When the install wizard does not name a temporary folder, the archives unpacked from each DVD currently end up in the working folder. They should always wait in the private temporary folder, whether or not the wizard supplies one, so the working folder stays clean.

In install_files, each file marked for install on the current disk becomes a dvd_unpack_task built with temp_path, and the tasks are enqueued while the copy pool has a free slot. If the wizard never set temp_path, the string is empty. The destination is then probably formed by joining that empty folder with the archive name, so the bare name resolves against the process's working folder. That is where the archives land now.

The narrowest fix is to resolve the folder once in install_files, before feeding the pool. I copy temp_path into a local, and if it is empty I fill the local from get_OS_abs_path(4, …), which I take to be the private temp location. Then I hand that local to every task. I leave temp_path itself untouched so other code that reads it behaves as before.

I could instead patch dvd_unpack_task to handle an empty folder. But resolving here keeps the fallback in one place, done once per call rather than once per task.

The lines don't settle two things I still need to check. One is that index 4 really is the temp folder. The other is whether cleanup code also reads the empty temp_path and would miss these files.

A test should run with temp_path empty and confirm the unpacked archives appear under the OS temp folder, not the working directory. It should also confirm that a non-empty temp_path is still honoured.